The desktop merovan program has no way to take jobs from other software through the host API. Today it only builds the window around the bridge. It should serve the host API as well, like the resident mode. If the API cannot be set up, the program should end with an exit status before the worker starts.

Today main passes runBridge a callback that takes the Bridge, the DebugLog and the worker QThread, builds the Desktop from them and returns nothing. runBridge now gathers more than that: the link, the job history, the API job intake and the HTTP settings taken from param.ini or from "--http ADDRESS:PORT". It gathers them into a BridgeRuntime, and the callback now returns an optional exit status. So the desktop front end has to adopt the new signature. If it does not, it cannot reach the intake or the settings that the host API needs.

I keep a HostApiHandle in main so it outlives the callback and lasts as long as the event loop. I build the Desktop from runtime.bridge and runtime.log as before, then return whatever attachHostApi gives. That lets a failed bind end the program through runBridge's early return. A test should check two things. When attachHostApi reports a status, runBridge returns it before the bridge moves to the worker. When it reports none, the window still comes up and runs normally.